The Windows test-support sources no longer match the project's formatting style. Include order, line wrapping and one-line function bodies all differ from what the formatter produces, so format checks flag them and later edits pick up unrelated whitespace noise. They should be brought back in line with no change in behaviour.

Right now this file includes "support/system_traits.h" first, as if it were the file's own header, before <windows.h> and <string>. The formatter instead wants system headers first and the project header in its own group after them. The condition in read_only_files_are_refused, which ORs the GetTempPathA and GetTempFileNameA failure checks, is wrapped over two lines even though it fits within the column limit. Its short-circuit logic and the early return of true stay exactly as they are. Neighbouring Windows files need the same treatment: one-line function bodies are expanded to braces on separate lines, and CreateFileA and wildcard_match calls are rewrapped.

I am running the formatter rather than hand-editing, so the result matches the configured style everywhere. One thing to check is that system_traits.h probably still compiles on its own, because it is no longer the first include here. There is no behaviour to test. A formatter dry run over these files should report nothing, and the Windows build should still compile.